When I pass a bad value to --publisher with the manifest command, the error is not treated as a command-line mistake. It only appears after the package has been read, and it blames "the Uninstall entry's Publisher" rather than the option I typed. I want the command to reject a bad --publisher up front, like --id and --url, with a usage message that names --publisher.

Right now CommandManifest fills in only the identifier and installer URL, then calls CheckManifestFacts and sends the failure to Usage only when strError starts with "--". The publisher from the command line is copied into facts only after the package settings are read. So an overlong --publisher value is caught only by the later full check. That check labels it "the publisher (the Uninstall entry's Publisher)", which mixes up the option and the Manufacturer setting. Relying on the "--" prefix of whatever CheckManifestFacts reports first is also fragile.

I will add a separate CheckManifestArguments that checks only the command-line values: the identifier, the URL, and the publisher when it is non-empty. The publisher goes through CheckText with kMaxEntryNameChars and the label "--publisher", so the message probably begins with "--" like the others. CommandManifest sets strPublisher before this check, calls Usage on any failure, and falls back to the Manufacturer setting only when --publisher is empty. CheckManifestFacts still checks everything, and its publisher label becomes "the Uninstall entry's Publisher", which now only describes a value taken from the package. The header comments need to describe both functions.

Tests should cover three cases. An overlong --publisher should give a usage error naming --publisher before the package is opened. An overlong Manufacturer with no --publisher should give the Uninstall-entry message. An empty --publisher should pass the argument check.